The customer list's name filter only reacts when the user types in the name box. If the text changes any other way, such as being set or cleared by the program, the list does not refilter. It should react to every change so it matches what is shown.

Right now the `name` line edit's `QLineEdit::textEdited` signal goes to `TCustomerListForm::nameChange`. Qt fires `textEdited` only for user edits. It does not fire when `setText` or `clear` is called. So any code path that sets the name field by program leaves the grid filtered by stale text. Switching to `textChanged` makes `nameChange` run for every change, whatever its source. This is simpler than adding explicit `nameChange` calls at each place that sets the text, which would be easy to miss.

One side effect needs checking. If `nameChange` writes back into `name`, or some code sets the text during setup, there could be extra refreshes or a loop. I need to look at `nameChange` and anything that sets `name` before this runs. A test should set the name text by program and confirm the grid refilters. It should also confirm that typing still filters exactly once per change.